The simulated device sources are formatted inconsistently. Some single-statement `if`s put the body on the next line and others keep it on one line. Some `switch` statements cram several case labels and their returns onto one line, while others spread them out. Trailing comments are aligned by hand at arbitrary columns. This makes reviews noisy, because unrelated whitespace churn keeps appearing in otherwise small changes. The wanted outcome is one consistent, mechanically reproducible style across these files, with no change in behaviour, so future diffs show only real edits.

In this file the interrupt thread, the interrupt line and the PCI function code all follow a hand-kept style. Every early-out such as `if (raised.empty()) return;`, the `stopping` check in `Post`, the `FaultStrikes(Fault::Interrupt)` check in `Raise`, and the width and bounds checks in `Admit`, `ConfigRead` and `ConfigWrite` puts its one-statement body on its own line. The comments after the config-space writes in the `PciFunction` constructor, such as "memory space, bus master" and "INTA", are padded out to columns that no longer line up with anything in particular. Neighbouring sources drift the other way. The pixel-kind mapping packs case labels and returns together on single lines, and some short helpers sit on one line while others of similar length are broken over several.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I don't want to settle it by hand, one file at a time, because that would drift again. The plan is to apply one formatter configuration across the tree and accept whatever it produces. That means short `if` bodies stay on the condition's line when they fit. Case labels each get their own line with the body indented beneath. Trailing comments are aligned to each other with a single-space gap. Empty bodies are written as `{ }`. Long lines wrap at a fixed limit, which is why the `NeedsClaim` one-liner in the control code now breaks into a block while the `thread.join()` guard in `InterruptThread::Stop` fits and joins onto one line.

Hand-tuning only the worst spots would also be possible, but it leaves no rule a contributor can rerun. The remaining inconsistencies would keep surfacing in unrelated diffs. A tool-driven pass is larger once but is stable afterward. Because it only moves whitespace and line breaks, the whole change can be reviewed as "no token changed".

Mostly I need to make sure the reformat really is token-preserving where control flow is subtle. In `Dispatch`, the `if`/`else` around `ParkEvent` and `Control` must keep the same association. The formatter leaves the `else` body on its own line there, and the kept-request comment stays attached to the early `return`. Here, in `ConfigWrite`, the "identity is read-only" comment has to stay with the `offset < 4` return. The loop in `Cleanup` that collects a file's lock records still has a one-line `if` as its body, without braces, so I must confirm the loop still covers exactly that statement. Nothing in the `InterruptThread::State` loop changes order, so locking, `busy`, and the `idle.notify_all()` on an empty queue behave as before.

Every file the formatter touches goes in together. That covers the request fault hook, the pixel path decoding, and the QVL device control code, so the tree ends up uniformly formatted rather than half-converted. The formatter configuration itself probably needs to live in the repository so others produce the same output, and how it is wired into the build or editor setup still needs a look.

For testing, there is no new behaviour to pin down. The existing suites for interrupt delivery, register and config access, and request handling should pass unchanged, since any difference would point to an accidental token change. Running the formatter a second time should produce no further edits, which confirms the result is a fixed point and keeps later diffs clean.